Fetching a listed message always writes the mail file as tmpmsg.eml in the target folder, replacing whatever file is there. That suits the program's own folder, but when the target is a folder of the user's, an existing file of that name is silently lost; there it should get a free variant name instead. The fetch also sends the password straight from the account record, so accounts whose password lives in the keyring or comes from a command cannot fetch. A message whose attachments could not be split out gives no sign of it. And if the mail file cannot be written, the attachment files already extracted stay behind.

Today FetchListedMessage sets pop3.Password from account.Password, retrieves the message, disconnects, and then calls WriteMailFile, which builds folder/kMailFileName and opens it with CreateFreshFile. That call replaces an earlier file every time. If creating the file throws, an EFCreateError is rethrown untouched, since nothing was made. Any other failure unlinks the path. The attachment paths are collected after the mail file is written, so a failed write leaves the extracted attachments sitting in the folder with nothing pointing at them.

The header is getting an enum TMailFileName. Replace is for the program's own folder, where the earlier mail file should go, and KeepExisting is for a user's folder. I give FetchListedMessage a trailing naming parameter that defaults to Replace, so current callers keep their behaviour. The callers that fetch into a user-chosen folder still need a look so they can pass KeepExisting. For KeepExisting, I step through VariantName(kMailFileName, i) from 1 upward for as long as lstat finds an entry. I use lstat and not stat so that a dangling link also counts as taken. Then I open the free name with fmCreateNew, which refuses an existing entry. If something takes that name between the check and the create, the create fails rather than replacing it. Reusing CreateFreshFile for this case would replace the file, which is exactly what the user's folder must not suffer.

I move file creation out of the try. That way a create failure reaches the caller without an unlink of a path this fetch never made, and the special EFCreateError catch goes away. Inside the try, a write or flush failure first resets the stream so the file is closed, and only then unlinks it. Also, path is no longer const, because the variant loop changes it.

For the password, the other call sites are moving to TAccountPasswords::Find(account, timeout). I do the same here with pop3.TimeOut, before the connection is opened. A failed lookup then throws with no conversation to close. A one-off TAccountPasswords is enough, because a fetch handles a single account.

After RetrieveMessage, a non-empty MailMessage().ExtractionError is not treated as a failure. The message arrived whole, and the mail file is still written. So I log kExtractionFailed followed by the reason, and I also carry the text out in TFetchedMessage::ExtractionError so callers can show it. I now collect the attachment paths before writing the mail file. If WriteMailFile throws, RemoveFiles unlinks them and the error goes on, so no half of a fetch stays behind. RemoveFiles sits outside the anonymous namespace, so it probably needs a declaration in the header for other users.

Tests should cover several cases. Replace must overwrite an existing tmpmsg.eml. KeepExisting must leave an existing file, and a symlink of that name, untouched and write tmpmsg_1.eml, moving on to the next variant when that name exists too. A write failure must leave neither the mail file nor any attachment files. An extraction error must produce the log line and the filled field while the mail file still gets written. The password must come from the lookup and not from the account record.